Table names typed into the catalogue settings go straight into the create, index and drop SQL. A name with no space can still end the statement and start another, for example one that drops the other table. Unchecked names should be refused before anything is built or sent.

Today the statement builders such as FoldersTableStatement, ImagesTableStatement, ImagesIndexStatement and DropTableStatement take a plain string_view and append it to the SQL unchanged. The only check is the earlier rule against spaces. So a name containing a semicolon passes that rule and can drop the other table along with the one it names. Adding another character check inside each builder would spread the rule around, and a new caller could skip it. Instead I'm making the builders take a TableName, read through Text(). Then the only way to build a statement is from a name that has already passed the rule. The refusal message will read "Invalid table name", a line break, then kTableNameRule, so the user sees what is allowed.

Every caller that passes a raw string has to change, and that includes test helpers. This helper creates the SQLite catalogue from settings.folders and settings.images. I'll wrap those in a shared test ValidName helper, which probably turns a name known to be good into the checked type. The fixture, the db command tests and the statement tests need the same treatment. A test should pin down that such names are refused in either box, for both create and display, that nothing is sent, and that both tables survive.